When a form's window is destroyed directly, a standard child control such as a button still believes it owns its window handle, which is now dead. Also, a handler that throws something other than a std::exception should show an "Unknown error." box, and the message loop should go on.

Today TControl::DestroyHandle calls DestroyWindow. If FHandle has not changed afterwards, it removes the property and clears the handle itself, because a standard-class window never reaches our WM_NCDESTROY handling. That covers only a control destroyed through its own wrapper. When the parent dies first, Windows takes the button down with it. Nothing clears the button's FHandle or removes its property, so HandleAllocated stays true on a stale handle. Checking IsWindow would not solve this, since handle values get reused. I'll subclass each standard window with SetWindowSubclass and let go at WM_NCDESTROY: first DefSubclassProc, so a tree view's notifications still reach the wrapper while it comes down, then remove the subclass and the property, then clear FHandle. DestroyHandle then only needs to call DestroyWindow.

For exceptions, handlers probably need a catch-all that rethrows into the application's reporting and shows a fixed text for non-std exceptions. The tests should pin down two things. First, FromHandle maps the button before its parent dies and HandleAllocated is false after. Second, throwing 3 from OnClick yields an "Unknown error." box.